When an AMBER94 energy check fails in the interactions self-test, the report gives only the source line and the two numbers. Every residue file and every energy term go through that same loop, so the report does not say which file or term disagreed. A failure should name the residue file and the energy term (bond, angle, improper, torsion, van der Waals, electrostatic) so it can be followed up without rerunning under a debugger.

At present the AMBER94 test loops over residue_files, loads each one, computes the energies and calls QV_CHECK_EQUAL six times against the reference terms. The improper check runs only when compared[i].improper is set, and the torsion tolerance comes from compared[i].torsion_tolerance. Because the loop repeats the same few source lines for every file, a failure report with a line number and "Two double values must be equal" plus two values cannot be traced back to a residue. The test framework is getting a labelled variant, QV_CHECK_EQUAL_OF, which puts a description on its own line before the values and keeps the same pass rule (strict tolerance, NaN fails). The OPLS test is moving to the same form, so this test should match it.

I'll build a Text from residue_files[i] once per iteration and pass file + ", bond", file + ", angle" and so on as the label. The tolerances and the conditional improper check stay exactly as they are, so only the failure text changes and not which comparisons run or pass. Putting the label into the existing comment-taking check would give the wrong message shape, and a labelled equality check is already offered. mark_if_untested still counts these checks, because the labelled check increments passed_ in the same way. To test this, I'll make one reference disagree on purpose and confirm that the report names both the file and the term.